On some screens the option buttons don't behave as one set of choices. A lone option can sit next to unrelated options and interfere with them. Two options meant as alternatives can end up both on or both off. Clicking or pressing Space on the option already chosen should leave every choice as it was. Choosing a different option should switch only its own set. Every set of options on every registered screen should start with exactly one choice made and stay that way. A test over all screens should catch any screen that breaks this, now or later.

The suite already walks the screen registry. It checks that no name appears twice and that every screen opens, becomes active again and closes cleanly for an Admin and a Scheduler. Nothing looks at the controls inside a screen, though. So when a screen's radio buttons are placed straight on the form with no group, nothing notices. Qt then falls back to auto-exclusivity among sibling buttons under the same parent. Options meant as separate choices can probably clear each other, and a single date option such as optWeek_0 on the weekly roster, or Option1_1 on the time card, is tied to whatever other radio buttons share its parent. On frmGraphCommm, optempname and opttl are meant to be one either/or choice but have no group of their own.

I want one rule that every screen must meet: each QRadioButton belongs to an explicit QButtonGroup, and each group has exactly one checked button. I could lean on auto-exclusivity and only check the visible behaviour. But that lets a screen pass by accident when its options happen to be the only ones under their parent, and then fail when someone adds another. Requiring a group makes the intent explicit and gives a clear failure naming the object. On the screen side, I'll put each set into a group right where the buttons are made, through ScreenParts::OptionGroup, even when the set holds a single option. That covers frmRosterTabbed, frmTimeCard and frmGraphCommm, and any other screen the new test flags will need the same treatment.

The test will be data-driven over every name in ScreenRegistry::withAllScreens(). I'll factor the row setup into a static helper so the new slot's _data function stays a one-liner. A small OpenScreen fixture will build TestServices, add a user, open an MDIRotaweave as Admin, run the screen's command and process events. Admin alone seems enough here, since the option layout shouldn't depend on the role. Keeping the fixture in an anonymous namespace keeps it out of the class.

For each open screen I'll collect the radio buttons, snapshot the checked state of all of them, and check three things. First, every button has a group and each group has exactly one checked button. Second, clicking the checked enabled option, and pressing Space on it, leaves the whole snapshot unchanged. Third, clicking each unchecked enabled option changes only its own group: that button becomes checked and its group-mates clear, while every other option keeps its previous state. Comparing the full list rather than one group is what catches the cross-group interference. Disabled options are skipped because a click on them is meant to do nothing. The third step moves through options in order and recomputes the expected state from the current one, so earlier clicks don't throw it off.

Clicking options can set off screen logic that asks the user something. So I'll end by checking that the prompter used all its answers, as the existing open/close test does. That way an unexpected prompt shows up as a failure rather than passing silently.